Level positions, offsets and whole-number kind arguments are accepted anywhere in the full int range. Sums of them computed later, such as a position plus an offset or a move target, can then overflow. Levels should refuse coordinates beyond a fixed per-side size when they are read, in both the level reader and the room compiler, so that later arithmetic always stays in range.

Today readNumber accepts any value that fits in an int. Element x and y, the 'i' kind arguments in readArgument, and the room compiler's parseInt all go through it. parseInt alone clamps to half the int range, so that one position plus one offset cannot overflow. That guard covers only a single sum, it lives only in that one place, and the level reader has no guard at all. I want one limit, levelCoordinateLimit, declared in this shared header beside the number readers. A readCoordinate wraps readNumber and refuses values outside plus or minus that limit, leaving the value alone in the same way readNumber does.

Callers then switch over. readArgument uses it for 'i', the element reader gains a position field kind, and parseInt drops its own half-range check. The room compiler also has to check its computed positions and move targets against the limit, because a sum of two in-range values can still exceed it. Tests should pin down the exact bounds: plus and minus the limit are accepted, and one beyond either is refused.